The D-Wave sampler path contains its own copy of the per-solve loop. That loop reserves the timing vectors, handles a trivial model by warning and recording an empty result, times each solve, and either rethrows or logs-and-drops runtime errors while always letting KeyboardInterrupt through. The generic client routine carries the same loop, so the two can drift apart. The sampler should share one loop with the other clients and keep exactly the same behaviour.

SolveOnSampler repeats the solve loop written inside the header's SolveWithClient template. It reserves response_times, execution_times, client_results and solve_times. For a trivial model it logs kTrivialModelWarning, pushes an empty result and zero times. Otherwise it wraps SampleBqm in make_shared, rethrows KeyboardInterrupt, and on std::runtime_error either rethrows or calls LogSolveError and continues. It takes the sample time as the response time and GetQpuAccessTime as the execution time, and it sets solve_phase_time. I could fit the sampler into the Steps interface of SolveWithClient, but that requires Prepare/IsTrivial hooks, and embedding is already done up front by Embed. The simpler route is to lift the loop itself into a template, RunSolves, that takes the output, the trivial flag, a solve_once callable and a times callable returning a pair. SolveWithClient and SolveOnSampler can then both call it.

The lambda here captures client and e by reference and returns SampleBqm(client, e.embedding.embedded_poly, true). The times lambda returns {sample_time, GetQpuAccessTime(sample_set)}. The entry timestamp stays taken before Embed, and everything after the loop is unaffected. I still need to confirm that RunSolves sets solve_phase_time, since its comment says it fills everything but the answers. Tests should cover four things: a trivial model yields one warning and an empty result per solve with zero times; a failing solve is dropped when rethrow_errors is false and propagates when it is true; KeyboardInterrupt always escapes; and the timing vectors match the number of successful solves.